Pushing particles through drifts and other field-free stretches costs as much per step as pushing them through real fields. Every Runge-Kutta stage re-evaluates the equations of motion and the aperture, lane by lane, even though the field is zero everywhere. Beamlines with long drifts therefore spend much of their run time on work that cannot change anything.

Field-free stretches should push much faster when nothing inspects the states between steps. The results must stay bit-for-bit identical to the current push, including signed zeros, the step in which each particle is lost, and the aperture verdicts on the boundary.

Today NoField and DriftAperture only offer the scalar element_field, which returns a zero field and, for the drift, the aperture test for one point. The lane push has to reach them through the general field path for every lane and every stage. Nothing at compile time says that a source gives E = B = +0 everywhere, so the push cannot skip the derivative work. FieldAt also carries a 2D space-charge grid (sc2d), and when that grid is present the field is not zero even inside a drift.

I want a marker that the push can query. Each field-free source gets a static kZeroField, and DriftAperture also gets kNoElectricField and kNoMagneticField, which the lane code can probably use. A helper, field_is_zero, returns true only for a FieldAt whose source has kZeroField and whose sc2d.grid is null. A compile-time check alone would be wrong here, because space charge is attached at run time. The generic overload returns false, so any field type without the marker keeps the full path.

DriftAperture also needs a W-lane aperture test, element_field_lanes. It picks the shape once from the sign of b, outside the lane loops, so that the loops can be vectorised. It also zeroes E and B for all lanes. The scalar semantics must stay exact: a point on the boundary is outside. So the ellipse test is not-(u²+v² ≥ 1), the rectangle test uses ≥ 1 on |x/a| or |y/b|, and b = 0 means every active lane is inside. Inactive lanes must always come out not inside, so each verdict is and-ed with active. I use the non-short-circuit & and | so that the branch-free form survives.

This has to be paired with the caller. The fast path handles stages 2 to 4 in a zero field, and the step loop groups steps only when there are no per-step sums. The aperture fast path may skip the axis shift only when there is no aperture or both half sizes are at least ten times kAxisShift. Tests should pin down that the lane aperture agrees with the scalar test for points exactly on the boundary, for negative, zero and positive b, and for inactive lanes. They should also check that a drift that has space charge is not reported as zero field, and that a push through many drift steps matches the step-by-step push bit for bit, including the step in which each lane is lost.